The launcher writes its config file with blanks around every "=", so lines come out as "UDPPort = 23513" or "nBlood Path = ". Other programs that read the same file expect exactly "key=value" and mishandle the spaced form. Every write should store keys as key=value with no blanks, and this should hold for keys that were originally written by hand with spaces.

ConfigStore::writeText loads the file into an ini object, sets the value, and saves it to a string. The ini library puts spaces around the "=" by default, so every save rewrites every key as "key = value". That covers new files and any hand-written file the launcher touches. The library has a SetSpaces switch, and I will turn it off just before Save. That fixes the problem at its only write point. Trimming values on the way in or post-processing the saved text would mean duplicating the library's formatting. Reading is not affected, because the parser already accepts blanks around "=" in files written by hand.

The source ports and networking window tests compare the exact file contents, so their expected strings need to drop the spaces. That includes empty values, which become "nBlood Path=". In the config store test that keeps other sections intact, I will seed the file with mixed spacing such as "Main height = 600", "Main width= 800" and "Extra =kept". Then I will pin the whole saved file byte for byte, so the test shows that untouched keys are normalised too. A short comment there will explain why the seed data is spaced.